The chart page is static and slow to live with. Every repaint redraws the whole chart from the readings, even when nothing it shows has changed. There is no way to look closer at part of a long history, move along it, or find out which reading a dot is. Users want to zoom the time axis with the wheel, a pinch or Ctrl+Plus/Ctrl+Minus, and move along it by dragging or with Left and Right. Ctrl+0 or a double-click should show everything again. Hovering a reading should give its date, time and values in the user's language. A click should select that reading in the table.

Today the view draws by asking ChartPainter to paint from the data source on every paint event. The painter's own test, fastDrawingLooksLikeExactDrawing, only compares the fast and exact renderings over the whole period. That covers printing and export, but it says nothing about a zoomed screen. Redrawing every point of three dense years on each wheel notch or drag step would be too slow. I'll keep the rendered chart as an image, redraw it only when what it shows changes, and draw it from a precomputed summary of the readings.

The summary keeps, per line, trees of the highest and lowest point indices. With them I can find a column's extremes for any stretch of time without walking every reading. An obvious alternative is to build the geometry with every point of the chosen period and let the fast renderer clip it. That is exactly what the painter test can use as a reference, so I'm writing a helper, everyPointOver. It takes the value maximum over all lines, builds the frame with computeFrame, and clips the data to the plot's sides. Doing that on screen for each zoom step costs too much, so it stays a test oracle. The thinned image deliberately leaves out the dots between a column's extremes once more than a dozen readings share a pixel column. Because of that, I'm loosening only that comparison: at most one pixel in 200 may differ clearly, instead of one in 10000. The mean limit of 2.0 stays. I'll pull the pixel comparison into expectAlike so both checks share it. I'll also add rows that show a month out of three years, and a third of the period in a small chart at twice the resolution, since the summary matters most there.

The cache needs a precise rule for what forces a redraw. Exposing the window again, moving the selection marker, or changing a preference the chart does not show (row size) must not redraw the data. Handing the data source the same list again must redraw, because the readings in it may have changed. A chart colour, showPulse, a resize, a zoom, and rendering into a device with another pixel ratio must also redraw. The test counts these through dataDraws. It also checks that the screen image equals renderImage with the marker, so caching does not change the picture.

Navigation has edges worth pinning down. Left does nothing, and emits no shownPeriodChanged, while the whole period is shown. Ctrl+Plus zooms by 1.5 around the middle. Left and Right move by a tenth of the span, stop at either end, and never go past them. Ctrl+Minus zooms out no further than the whole period. The wheel zooms by 1.25 per notch around the moment under the pointer, in to kShortestSpan at most; zooming far out returns to the whole. A drag of 57 points across a 570-point plot moves by a tenth of the span and keeps the span unchanged.

The tool tip lists the date and time, then only the values the chart shows and the reading has. Turning pulse off drops it, and custom values use their titles. I'll test it with a German locale and then restore US English so later tests are not disturbed. I'll also send a real ToolTip help event over the first reading.

Outside the view, the window has to wire readingChosen to the table selection. Ctrl+Left and Ctrl+Right should show the chosen reading's tip. The accessible description should name the days shown when zoomed. The window test covers these.